When the tool refuses to replace an output name, it only tells the user why when the name is a folder. Every other refusal, such as the input itself, a read-only file, another user's file or a non-file, gives no specific reason. Each refusal should say why.

Right now `WayFor` sets `FAILURE_FOLDER` itself when the existing name is a directory and then returns whatever `ChooseWay` decides. The other refusing branches of `ChooseWay` return `WAY_REFUSED` with nothing attached, so the user gets no reason. I could add more kind checks in `WayFor`, but that would repeat the rules and drift from them. `ChooseWay` is where each refusal is decided, so I'll have it report the reason through an optional `FailureReason*` that defaults to null. Callers that don't need the reason stay as they are, and `BeginReplacement` can also use the reported reason.

In `WayFor` I copy the reason only when the way is refused and `replacement->failure` is still `FAILURE_UNKNOWN`. That probably keeps any reason set earlier in the function. A shut folder still yields `FAILURE_UNKNOWN`, because there the system's own answer explains it. Since `WayFor` forces `existingWithinInputsReaders` to false, an own file in a shut folder is refused with that unknown reason. The table test should pin the expected reason for each case: directory, input, read-only, shared and sticky folders, and someone else's FIFO.